Analysis slows down badly on dense sounds with strong noise. With the noise only 20 dB down, many short partials are born and end every frame. Each frame then spends its time predicting every live track one at a time and searching the frame's peaks for the nearest one. Short partials also keep much more point storage than they ever fill. I want the tracker to handle such sounds faster and hold less memory per short partial. The partials it produces must stay exactly the same as now, whatever the thread count, because results have to be reproducible.

Today ChooseTracks handles each track in [first, end) on its own. It resets the choice and skips the track when the frame has no peaks. Otherwise it takes steps as max(1, frame - lastFrame) and calls PredictNextPoints into an eight-entry stack buffer, or into a vector when there are more steps. It then runs std::lower_bound with FreqComp over the MagPeak vector. It picks the nearer of the two neighbouring peaks, with an exact halfway going to the upper one, and accepts that peak only if it lies within a semitone. Every new partial reserves 16 points, and EndTracks appends the closing point without giving back the unused space. On a noisy dense sound most tracks last a few frames, so both the per-track prediction and the reserved storage become costly.

I want to predict a block of tracks at once, 64 at a time, and gather the tracks whose Burg predictions can run side by side in groups of kPredictionLanes. The lane code sits in a separate header, KoLanePrediction.h, behind KoPredictsInLanes and PredictLastPoints. It needs the same mean-below threshold, history length and order limit as the scalar path, so those constants move into the tracker header as kMeanBelowPoints, kMaxPredictionHistory and kMaxPredictionOrder. This file then takes its limits from there. Tracks that cannot go in lanes keep the scalar path, using a kMostLaneSteps-sized buffer or the vector for longer gaps. A partly filled group must be flushed at the end of each block. Each prediction must equal the scalar result exactly; the lane path probably needs a close look to confirm that it does.

The peak search also changes. Peak positions among a frame's peaks cannot be foreseen, so std::lower_bound's branches predict poorly. I'll have BeginFrame copy the frequencies into a contiguous mPeakFrequencies array and search that array with a branchless lower bound. The search must return exactly what std::lower_bound returns, meaning the first value not below x, or n when there is none. It needs n >= 1, which holds because ChooseTracks now handles an empty frame first by filling its range with default choices. ChoiceFor keeps the old selection rules: the last peak when the prediction lies above all of them, the upper peak on an exact tie, and the same semitone test. I considered keeping FreqComp over MagPeak, but striding through the structs wastes cache on the noisy case. BeginFrame therefore takes the peaks, and the threaded caller must pass current.peaks. The header comment has to say that ChooseTracks works among the same peaks BeginFrame saw.

For memory, I'll lower kInitialPoints to 8. When EndTracks closes a partial, it calls SetStorage(PointCount()), so an ended partial holds exactly its points and the set grows only by what it keeps.

The concurrency contract stays as it is. Threads call ChooseTracks on ranges that do not overlap. PredictBlock is const and writes only to a caller-local array, and the per-range writes go to separate mChoices entries. mPeakFrequencies is written in BeginFrame before the threads start, then only read. That is the same pattern the peaks themselves already follow.

For tests, the thread-count comparison gains a noisyDense case: KoMakeDenseSound with KoDenseNoise::kStrong and the same 32 Hz minimum. It should pin down that the partials match single-threaded analysis on a sound dominated by short partials. A direct check that lane and scalar predictions agree bit for bit would also be worth having, as would a check of the lower bound against std::lower_bound on ties and on values off either end. The benchmarks gain a noisy 30-second sound so the speed-up can be measured.